When an import run finds no document, for example because the chosen folder holds no XML or ZIP files, or because a file of another kind is dropped, the window still acts as if a run happened. The lists switch to the new, empty run, and nothing tells the user why. Such a run should say plainly that no XML file was found and nothing was imported. The window should keep showing what it showed before.

Today `runImport` treats every committed run the same way. When `committed` is true it restricts the lists to the new run id, reopens the view queries, makes the main panel visible and shows the import summary. A run that walked an empty folder, or only met a non-XML file, still commits, so the user lands on an empty panel with an empty summary or none at all. I will base the check on whether the run has anything to sum up: committed and `run.summaryText()` not empty. That flag then drives the run restriction, the reopening of the queries, the panel's visibility and the summary. In the committed-but-empty case I show an information box whose text comes from a static function, so the test can compare against it. I keep the check on the summary text rather than adding a separate count, because the summary already reflects what was processed. Whether it is really empty whenever no document is seen still needs a look.

The test covers both cases. An empty folder gives no error. A `.txt` file gives exactly one error, which is probably reported elsewhere. In both cases there is exactly the one information message, no summary, a hidden main panel, and a visible empty hint showing `idleHint()`.